Several source files define small private helpers with very generic names, such as `fail`, `padded`, `quoted`, `dateField`, `text1` and `kRF64Block`. When the sources are compiled together as one combined translation unit, or simply read side by side, these names clash or are ambiguous about what they do. We want every such helper to have a name specific enough to be unique across the project and to say what it is for. Behaviour, error wording and UI text must stay exactly the same. This is a naming cleanup only.

In this file, `fail` is a one-line `[[noreturn]]` helper, probably file-local, that throws an `AppError` with `AppError::Domain::file` and the given text. `read`, the `notText` lambda inside `checkText`, the `TextFile` constructor, `TextFile::readBlock` and `write` all call it. Each caller builds its own message, such as "Couldn't read %1: %2." or "Couldn't save %1: %2.", using `quotedName` and the device's `errorString()`. The helper adds only the throw and the error domain.

The name is the problem. `fail` is about the most generic name a helper can have, and several other files have helpers with equally bland names. When sources are merged into one unit, anonymous-namespace names from different files share one namespace and collide. A collision might not even be a compile error. If another `fail` with a compatible signature were visible, a call could quietly bind to the wrong one and throw in the wrong domain. I will rename it `failFile`, because the one thing it decides is the file error domain. The other files get the same treatment: `padded` becomes `zeroPadded`, `quoted` becomes `inQuotes`, `dateField` becomes `publishingDateField`, `text1` becomes `cardText`, and the test constant `kRF64Block` becomes `kRF64ReadOnly`, which matches the message it holds.

There are other options. I could wrap each file's helpers in a named namespace, mark them `static`, or exclude the affected files from combined compilation. `static` does nothing once files share a translation unit. Named namespaces add nesting to every file for a handful of one-liners. Excluding files hides the problem and leaves the vague names in place. Renaming is the smallest change, it touches only file-local code, and it makes each call site clearer as a side effect.

The edge case is a missed call site. In this file that means all six `fail` calls, including the one inside the `notText` lambda, which captures by reference and is defined as a lambda rather than as a free function. Any leftover `fail` would either fail to compile or, worse, resolve to an unrelated function. I also need to re-align the continuation line under the longer call so the formatter stays happy. No message text, argument order or exception domain changes. The rest of the project still needs a look for other generic anonymous-namespace names, such as `count` next to `inQuotes`, which I am leaving alone here.

For tests, the existing ones that compare exact error strings should pass untouched. That includes the UTF-16 rejection ("is not UTF-8 text: it looks like UTF-16") and the read and save failures, and they should still see `AppError::Domain::file`. The WAV test keeps asserting the same read-only message for RF64 and BW64 through the renamed constant. Beyond that, the real check is a build with sources combined into one unit that compiles cleanly with no ambiguity.